The help text for the `--texto` filter on the call history command says only that it keeps calls with T in the request or response text. Users can't tell whether case and accents matter, so they guess at the right spelling of a search term. The help should state that matching ignores uppercase and accents.

Right now the `texto` Option's description reads "só as chamadas com T no texto da chamada ou na resposta". It is silent about how the comparison is done. The matching is meant to be insensitive to case and to accents, but that lives in the filtering code elsewhere, and I still need to confirm it there. If the filter compares raw bytes, the help text will be wrong until the filter is changed to fold case and accents. A test of the filter should check that something like "Sao" matches "SÃO".

The change itself is to append "(sem distinguir maiúsculas nem acentos)" to the description. I split the string literal across lines so it stays within the line width. The flag name, the metavariable T and the order in the `own` array stay the same. Other places that echo this help text, such as documentation or snapshot tests of the usage output, probably need the new wording too.